When a program on the engine is started with standard output or standard error connected to a pipe that nobody reads, a fatal error can hang instead of exiting. The plain report and the engine's panic report block on the full stream, so the process never reaches its exit. Fatal errors should end the process at once with exit code 1 whatever the outputs are. Log lines and help text should not stall either.

Right now plain_report flushes stdout, prints to stderr with fprintf and flushes stderr before _exit(1). When the hook is installed, fatal sends the report, two newlines, the stack trace and a closing newline through separate stdio writes to stdout. It shows the message box and then flushes stdout. Each of these calls is a blocking write. If the descriptor is a full pipe that nobody reads, the process waits forever and never gets to _exit. A SIGPIPE handler would not help, because the reader has not gone, it is simply not reading. So I plan to send everything through the shared line output that the logger, help text and message box fallback also move to. I take that output to be one that is never waited on, per its use in the logger. I build the whole panic report as one formatted string and write it once, so an output with room for only part of it ends the report there. I drop the stdio flushes, and cstdio goes with them.

Other users need the same treatment. EngineLogger::log, install_engine_logger's error message, show_help_text and the "(Messagebox could not be displayed)" fallback all move to the line output. The message box keeps a single flush after show, because test boxes and platform fallbacks may print through stdio. The tests should point standard error (no hook) and standard output (hook installed) at a full pipe. An alarm turns any wait into a death by signal, and the test expects exit code 1. The start-up streams test gains a full-pipe case too.